Bad command lines and real failures look the same to scripts: both exit with status 1. A malformed hex id or an empty path is only caught after parsing, or not at all. Each long-running command also builds its own terminal progress line. That duplicated code draws on standard error without a shared rule for when to erase it, so leftover progress text can run into summaries and error messages. I want a distinct exit status for usage errors and id/path checks done at parse time. Long commands should share one progress line that shows only on a terminal and disappears before anything else is printed.

Today the CLI header offers fail, which prints "kdr: error:" and returns 1, and parse_id_argument, which parses a hex id after CLI11 has already accepted the option. Because of that, a bad id is reported as an ordinary failure. Convert decides for itself whether to show progress (not quiet and stderr is a terminal), throttles its own updates, and prints escape sequences on its own. That pattern is probably copied in other commands. I am adding kUsageStatus = 2 and usage_error, which reuses fail's message and returns 2. I am also adding two CLI11 validators, hex_id_check and non_empty_path_check, so CLI11 refuses those inputs while parsing. Once an option carries hex_id_check, parse_id_argument always succeeds for it. convert's "no inputs given" path should switch to usage_error. I am adding stdout_is_terminal as well, for output that adapts to a terminal.

For progress, I am adding ProgressDisplay, which wraps an optional ProgressMeter. The meter exists only when the command is not quiet and stderr is a terminal, and callback() returns an empty ByteProgress otherwise, so tools can skip counting entirely. clear() erases the line only if the meter has drawn something, and the destructor calls clear(), so every return path leaves a clean terminal. The callback captures this and checks meter_ on every call, so a late report after clear() does nothing. Tests should pin down three things: a bad hex id and an empty path exit with status 2, quiet or non-terminal runs print no escape codes, and nothing follows an erase.